The server and the client each have their own way of cutting and building TAB-terminated record lines, so the two can drift apart on details such as a final TAB. The rule for record lines should live in one shared place that both sides use, so they always agree.

RecordBook builds each listed line with join_fields and splits a saved line with split_fields, both from the server's text_util. The rule there is that every field is followed by a TAB, and a closing TAB gives no further empty field. The client's station picker splits on TAB itself through Qt. So the rule exists twice and can diverge. The shared protocol layer is the natural home for it. I am moving the record rule into protocol's record_fields and join_record, and the generic split into platform's split_text. Keeping a thin wrapper in text_util would leave two names for one rule, so I'm removing the helpers outright and updating every caller.

In RecordBook, lines() still clears the secret field before joining. save() still rejects CR or LF first and then checks the field count against kind_->field_count. Only the source of the split and join changes. Other callers need the same switch: the store's route line, the seed loader, the station-path handler, the tests, and the client picker. The tests should keep pinning the field counts (7 for routes, 8 for operators) through the shared function. That shows a trailing TAB still yields no extra field.